While a connection check runs, the upgrade dialog gives no sign of what it is doing. When a check or run ends, Return starts Upgrade again, so a stray key can re-flash the same device. A minimised window also shows no run progress in the task bar. The dialog should fix all three.

Today ApplyState only enables and disables buttons and moves the focus. When a check or run ends, it clears the bar's focus policy and gives Upgrade the focus again, so Return presses it. The header is for the dialog class, and the view interface now asks for two more calls. SetUpgradeIsDefault lets the controller decide when Return should mean Upgrade instead of the dialog always handing focus back. SetTitleProgress puts the run's percentage in the window title. For that I keep the template's title in title_ when the dialog is built, so -1 can put it back exactly as it was and the percentages do not pile up.

For the check's text, I add a QTimer member, checkTicks_. It starts in ApplyState for the Checking and CheckingConnection states and stops for every other state, and each tick calls the controller's OnCheckTick. The controller owns the wording, which keeps it testable through FakeView. I could have the engine thread push phase changes instead, but polling on the GUI thread avoids crossing threads. Tests should pin the default flag after a run ends and the title returning to -1.